Cached history pages are getting an age-based refresh: a re-fetched page has to replace the existing cached file. Today the only code that renames a file over another and reports a readable error is buried in the save-file commit. That behaviour should be reusable.

Right now UnsyncedSaveFile::commit closes its temporary file and calls std::rename on the QFile::encodeName forms of the two paths. On a nonzero result it stores qt_error_string(errno) in m_error and returns false. Otherwise it sets m_committed. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target, and overwriting the old file is the whole point. The history loader's refresh needs the same replace-over-existing-file step for a freshly downloaded page. So I am moving the rename into a free function that takes the source and target names and returns the error text, with an empty string meaning success.

commit then keeps the message in m_error and derives m_committed from whether it is empty. It now explicitly sets m_committed to false on failure instead of leaving it untouched. The function needs a declaration in a header the loader can include; the new FileBytes include there is probably where it belongs, but that still needs checking. Tests should cover two cases. A rename onto an existing file must leave it holding the source's bytes and remove the source. A rename from a missing source must return a non-empty error.